Some of the program's own messages are still fixed in Italian or are worked out from the interface state in a separate way. One example is the number-box refusal and its "ATTENZIONE" title. They should appear in the language the user has chosen, with Italian as the default before any choice, so that every message the program shows follows one language setting.

At startup, when the instance lock cannot be taken because the program folder is not writable, runStartup builds its message with programMessage(ProgramMessage::ProgramFolderNotWritable, context.state.interface, folderPath). That helper takes the whole interface state and decides the language itself. The project database and Form3 do the same thing, and InterfaceTexts reads LINGUA separately through languageOfCode. That gives several routes to the same decision. I am replacing this with one function that maps an InterfaceState to a Language, falling back to Italian. The own-texts helper then takes a plain Language. That lets code such as NumberField and the number box be given a language without knowing about InterfaceState.

The header moves from texts to common, so this file's includes change with it. The "more than one copy" text stays a hard-coded Italian literal; I am not touching that branch here. A test should check that the folder-not-writable message follows LINGUA, and that it falls back to Italian when LINGUA is empty or unknown.